The chart source file is out of step with the project's formatting rules. The run colour table has uneven alignment between its entries. The TFastLineSeries constructor squeezes its empty body onto one line. The queued lambda in TChart::MarkDirty is wrapped differently from how the formatter lays out multi-line lambda arguments. Each later edit to this file therefore picks up unrelated whitespace churn. The file should match the formatter's output with no change in behaviour.

The file is correct as it stands. Its layout simply differs from what the project's formatter produces. The RunPalette initializer aligns its columns by hand, but the column widths do not quite line up from row to row. The TFastLineSeries constructor puts its empty body on the initializer line. In MarkDirty, the call to QMetaObject::invokeMethod passes `this`, a multi-line lambda and Qt::QueuedConnection, but the lambda is written inline after `this`. The formatter instead wants one argument per line once a lambda spans several lines. Whoever next runs the formatter would get these hunks mixed into an unrelated change, so I want to settle them now in a change that only reformats.

I am taking the formatter's output rather than adjusting the formatter configuration to accept the current style. The formatter is the shared source of truth, and a one-off exception would only hide the drift. Nothing semantic may move. The palette keeps the same ten colours in the same order. The constructor keeps its initializers. The lambda still clears syncQueued_ and calls SyncNow only when the widget is visible, and the call still uses a queued connection. No new test applies. The check is that the build still succeeds, existing chart behaviour is unchanged, and running the formatter over the file afterwards produces no further edits. Other files may need the same pass, and that probably needs a look.